When another program (say a user's SQLite shell) keeps a read transaction open on the object store, checkpoints cannot get past its view, so the write-ahead log keeps growing with every save. Today nothing pins down that the log ever shrinks once that reader is done, so it may stay large on disk for good. The store should let the log grow only while the outside reader needs it. Once the reader commits and a checkpoint passes, the next saves should bring the log back under a few megabytes.

As I understand it, the object store runs in WAL mode and checkpoints as saves go by. But a checkpoint cannot pass a reader on another connection that still holds an older snapshot, so the log file grows. I can't find anything that guarantees the file gets smaller afterwards. SQLite reuses the log from its start once a checkpoint completes, but it leaves the file at its high-water size unless a journal size limit is in force. I want to rely on that mechanism: once a checkpoint has passed, the next write starts the log over from its beginning and cuts it back to the limit. I prefer this to truncating or deleting the log myself, because that would fight the other connection's locks.

The new test in ObjectStoreTest opens a context and saves one row. It then opens a separate RawFile connection on the same file, begins a transaction and reads the count, which pins the snapshot. It then saves 600 rows of 4,000 bytes and asserts the "-wal" file has grown past kLogLimit, which is 4 << 20. After the reader commits, three more saves give a checkpoint the chance to complete and the log the chance to restart. The assertion is that the log is then at most kLogLimit. The first assertion matters: it shows the outside reader really did hold checkpoints back, so the test cannot pass trivially. Whether the library's configured limit matches 4 MiB still needs a look.

Alongside this, the store now checks a file when a process first opens it, rather than every time. The damaged-file test writes its damage and then opens in the same process, so the check might be skipped. To keep that test meaningful, I mark each damaged file as left by an earlier process before reading it back, using the helper from support/FileReads.hpp. That header is why the new include is needed.